Source windows and the debug panes all reach the breakpoints through one global BreakpointBook::instance(). Views can't be built or tested without that shared state. The debugger's book should be handed to each source window and to the debug panes instead. A window given no book shows an empty breakpoint margin and ignores clicks on it.

Today CTarnView talks to the breakpoint book through the process-wide BreakpointBook::instance() in three places. A marginClicked on debugmargin::kMargin toggles a breakpoint there. onInitialUpdate attaches the view when the document has a path. The destructor detaches it. DebugPanes also connects to the singleton's changed signal. Because of that hidden global, a view always shares breakpoints with every other view, and a test can't isolate it. I'll have the owner pass the book in. CChildFrame::create gains a BreakpointBook* that defaults to nullptr, so existing callers still compile, and it forwards the pointer to the view. DebugPanes takes the book in its constructor and connects to it.

In the view I keep the book in a QPointer rather than a raw pointer. If the book dies before the view, the destructor's detach then becomes a no-op instead of touching freed memory. Every use checks for null: the margin click, attach and detach. The book has to be set before onInitialUpdate, or attach is skipped, and create does set it first. Tests should pin down three things. A view with no book ignores margin clicks and tears down cleanly. A view with a book toggles on margin clicks. It also detaches on destruction. Callers that create frames and DebugPanes probably still need updating to pass the debugger's book.